Some source files do not match the project's formatter output. Log calls are wrapped differently from what the formatter produces, so a format check or a reformat-on-save shows noise unrelated to any real work. The code should be brought in line so formatting runs leave no changes.

In `wss_server_task`, two log calls are laid out in a way the formatter would not choose. The `fmt::format` call for the non-blocking listener error breaks right after the opening parenthesis, with the format string and arguments on the next lines. The success message about converting the standard listener into the runtime listener is split onto a second line even though it probably fits on one. The `LOG_ERROR` calls in the TLS/bind code have the same problem in both directions: one is wrapped though it fits, and another runs past the limit on a single line. This is probably code that was written or edited under different wrap settings, or never run through the formatter.

I'm only going to re-wrap these calls the way the formatter wants and change nothing else. Message text, arguments and control flow stay the same, so errno handling, `co_return` paths and `package.listener.release()` keep their current behaviour. Fixing this by hand instead of running the formatter risks missing spots. No unit test applies here. What should hold is a clean build, identical log strings, and a formatter check across these files that reports no differences.